The report writer loads each category's header through four scratch variables and decides whether the category is available by checking for an empty heading. This is the same clumsy pattern other callers repeat. The report code should say plainly whether the category loaded and read its entry count from that result. Output must stay exactly as it is today.

Right now WriteReport declares a QString heading and three int16 counters, then calls LoadCategory to fill them. It takes "heading is empty" to mean the category is unavailable, and the loader has already told the user in that case. After that it loops from kFirstEntryLine up to count. A header now exists as an optional value that is empty exactly when the heading is empty, so I'll switch this loop to LoadCategoryHeader. I'll write the heading from the header when there is one and an empty byte array otherwise. I'll skip entries when there is no header and loop up to header->count. The heading line, underline and reserve sizing stay as they are, so a missing category still gets an empty heading and its underline.

The behaviour has to match exactly. The unavailable case was keyed on the empty heading, and the optional carries that same test, so nothing changes there. The loop still guards against n reaching gCategoryLines.size() and calls out.finish() before returning false. The other callers, the probe loader and the tests, move to the new form at the same time. A test should check a report for one present and one missing category: headings, underlines and entry lines must be byte-for-byte what they were before.